The window tests can only poke at the first dialog a piece of code opens, on a fixed tick schedule, and every message box that pops up along the way is blindly confirmed. That is not enough to test the real main window as a user meets it: choosing commands, switching tabs, dropping files, working through menus and the system file dialogs, and giving a chosen answer to each confirmation. I want the tests to drive the whole program through its windows, check what each message box said and which window owned it, and fail clearly, rather than hang, when a flow stalls.

Today the shared test support offers a DialogDriver. It installs a hook and a 50 ms timer, remembers the first "#32770" window this thread activates, and calls a step function with that dialog and a tick count. Any further dialog has only its text noted in otherDialogs and is answered with OK, and after five seconds the dialog is cancelled and timedOut is set. Tests write their steps as "on tick 1 do this, on tick 4 do that". That works for one self-contained box such as About, but it breaks down as soon as a flow opens something modal from inside another modal loop, needs a No or Cancel from a confirmation, or has to wait for a real event rather than a guessed tick.

I am replacing it with a Script: an ordered list of actions and waits, advanced on a thread timer that keeps firing inside every nested modal loop, including message boxes, the common dialogs and menus. Each tick runs at most one action. A wait holds the script until its condition is true, so timing comes from state and not from counting ticks. The subtle point is re-entrancy. If an action opens a modal loop, the timer fires again inside that loop, so the script must already have moved past the action before it runs it. Otherwise the same action would run again, or the script would stall until the loop ends. Command, Close and Answer are small conveniences built from these primitives. Answer posts a command to the newest dialog with a given caption once it is open, then waits until that dialog has gone.

Message boxes stop being a list of strings. Each becomes a SeenBox with caption, text and owner, so a test can check that a warning is owned by the main window. Answers come from a deque in turn, with IDOK once it runs out. Other dialogs are kept as handles in activation order. Small helpers read the main window through the script: Item, Text, Count for list lines, Tab, and Dialog to find the newest visible dialog by caption.

Around this I add RunScript, which runs any modal opener under a script. It cancels everything after 300 ticks and fails the test if the script timed out or did not reach its last step, because silently passing a half-run flow is worse than a hang. RunMainWindow brings up the real main window (dialog 1001) and resets the program's state before and after. It keeps the command line and places the settings file at a given path, so tests cannot leak into each other or into the user's settings. Further helpers cover what a user does: opening the popup menu, clicking a tab so that it is selected and the parent notified, dropping a real HDROP on the tab control, and pressing a key. StatusLine builds the expected summary text.

While in this header I also simplify. TestParent records raw WPARAM/LPARAM pairs instead of a RecordedCommand struct, and onPaint no longer takes the window. Canvas::Count gets a default whole-canvas area instead of an overload. ScratchFolder gains In for building paths, and writing moves to WriteTextFile, with ReadTextFile, FileExists, BesideSelf and SongXml beside it. The explicit deleted copy operations go away. The implementation file changes to match, and the About and picker tests have to be rewritten onto Script. The pickers can then use WaitUntil and Answer instead of a fixed tick 2.

The tests themselves should pin down the behaviour this makes possible. The About box opens centred over its owner, Escape leaves it open and Enter closes it. A file picker typed into and confirmed returns the expected paths, compared without regard to letter case. A stalled script is reported as a failure, not left to hang.